The logic that finds the nearest logical coordinate landing on a whole device pixel exists twice: once as a lambda in OnDeviceGrid and once as a private static in the Qt WS controls class. The copies can drift apart, and grid snapping at fractional scale factors must stay consistent. Keep one shared version that both places use.

Today OnDeviceGrid maps the point into window coordinates and, for each axis, runs a lambda that walks back from 0 to 8 steps. It looks for the first value whose product with the ratio is within 1e-6 of an integer, and returns 0 if none is found. TQtWSControls has a private static GridShift with the same loop, plus an early return of 0 when the ratio is 1.0. Each file includes <cmath> only for this check. I plan to declare one GridShift(int at, double ratio) next to DeviceView in the shared Qt bridge helpers, define it there with the ratio-1.0 shortcut, and call it from both places. Then I drop the lambda, the private member and both <cmath> includes. Whether any other code still needs <cmath> in those files needs a look.

Behaviour must not change. OnDeviceGrid already returns early at ratio 1.0, so the extra check is harmless. The bound of 8 and the 1e-6 tolerance stay the same. A test should pin GridShift values at a fractional ratio such as 1.5, including an odd coordinate that shifts back by one. It should check that the result is 0 at ratio 1.0, and that a coordinate with no grid point in range yields 0.